The reader and import tests have grown repetitive. Reader tests build the same source/reader/loop scaffolding by hand. LotW detection and not-ADIF detection are spread over two header tests that walk the same kind of input. The refusal of a non-ADIF file is checked only through the command line. Meanwhile, two import cases have no test at all: a LoTW report whose records lack detail should be explained in the final message, and a non-ADIF file should be refused with nothing imported. I want a smaller suite that still pins the same reader behaviour and covers those two import outcomes.

The reader test for data that ends after the last `<EOR>` builds a `MemoryByteSource` and an `AdifReader` itself. It steps with `Next()` and checks `Closed()`, `status()` and `Raw()` for each tail, and `Field(0)` for the tails read as `Status::Ok`. What really matters is that a tail ending between fields still yields a second record with `Status::Ok`, and a tail ending inside a value or a tag yields `Status::Truncated`, with the raw text kept whole. A helper that reads every record and returns its status and raw text states that more directly. I need to check that a `ReadAll` of that shape is available in this file and keeps both `status` and `raw`. With it, the loop becomes pairs of tail and expected status, plus checks on the record count, the status and the raw text of the second record.

I am dropping the `<APP_X> text` tail from that table. A tag without a length being read as text is probably already covered by the test just above, the one about tags with an unreadable length. The `Closed()` and `Field(0)` checks go too. They are about record closing and field extraction rather than about where data ends, though I should confirm other tests still exercise them. The import-level test for a last record without `<EOR>` covered the same ground from further out, so it goes away while this reader test stays.

The two header tests, one on `LotwReport()` and one on `NotAdif()`, walk the same kind of input with a different flag each. I am merging them into one table where each row carries both flags. I call `ReadHeader()`, compare `LotwReport()`, drain `Next()`, and then compare `NotAdif()`. While draining, any record delivered for a not-ADIF row is a failure, so the old "gives no record" promise stays covered without a separate test. The LoTW rows now go through a chunk size of 3 instead of 5. One row now mixes a preceding `APP_X` field with a lowercase `programid` that has a type letter, so one row shows that detection skips unrelated header fields and ignores case and type.

Several edge cases stay in the table as negatives. `LoTWx1` must not count as LoTW. A `PROGRAMID` followed by `<EOR>` instead of `<EOH>` is a record, not a header. Empty input and a bare BOM with whitespace are neither LoTW nor not-ADIF. The old XML-prolog ADX row leaves the reader table. That input moves to the import test, where a file starting with an XML prolog and `<ADX>` must be refused with the "nie jest plikiem ADIF!" error, return `RunEnd::Refused`, and leave row 5 empty. This replaces the command-line test of the same refusal.

The import fixture's `Run` and `ImportOne` need an optional text appended to the final "done" message. Then a test can expect the LoTW-without-detail explanation after the usual text. The default must stay empty so existing callers keep their current expectations. The new test imports a LoTW report whose first record has no DXCC, with `ImportSource::Lotw`, and expects the explanation in the final message. A later record should still be confirmed as "LoTW". Importing the same record under an own-log header must give only the usual message with errors written.

There is one small cleanup in the extract test. It should compare the extract's fields to the source's fields once, and assert the size on the source records. That way a wrong count cannot hide behind an equally wrong extract.